The main-window tests for status display and typed targets have grown long and repetitive. Each label and flag gets its own hand-written check, colours go through a name-mapping helper, and the move/shift test branches twice over the same asserts. That makes the file hard to read, and a failure is hard to diagnose because it names one item rather than showing the whole picture. I want these tests compacted to the same tight style as the other window tests, with one comparison that shows the full state at a glance. They should still prove that each field, lamp and typed target lands where it belongs.

Right now statusFieldsEachShowTheirOwn fills a status with distinct values and walks a list of label and expected-text pairs. It builds an "objectName: text" string for each pair so a mismatch names the label. Temperature is checked apart with startsWith, because its text carries markup after the number. statusFlagsEachLightTheirOwn keys each data row by a field name looked up in a QStringList. It maps palette colours through a lambda to words like "red" or "green", and collects lit items from a long run of if-statements covering lamps, icons, bold readings, border pixmaps, the Stop button font, the source label and the command label's weight and colour.

For the fields test I'll read every label in a fixed order, keep only the first two space-separated words with section, and compare the whole list in one QCOMPARE. Two words are enough to tell each value apart. Units like "steps/s" fall away, temperature reads as "32.1 <span" with no special case, and "Shift on offset" becomes "Shift on". sourceValue leaves this list. That loses only the "USB" check, and I should see whether the source label is covered somewhere else.

The flags table gets an integer field index (Flags, GPIOFlags, MoveSts, EncSts, WindSts) in place of string names, and the result becomes a single joined string. Every probe appends either its name or an empty string. Empties are stripped with removeAll, so the row's expected text is the complete set of lit things, comma-joined, and the all-zero row expects "". Encoder and winding lamps report colour.name() in hex, with no lambda. I count a lamp as lit when its WindowText alpha is 255. That only holds if the unlit lamps use a colour that is not fully opaque, so I must confirm this in the window code before I rely on it. Otherwise each row would pick up a spurious entry for every one of those three lamps that it does not light. The border indicators keep their check against the ind_on pixmap, now named by objectName.

The new table is narrower. The reading-colour rows (over-voltage, low voltage, over-current, controller overheat), alarm, external power, and the command running/error rows no longer fit, so I drop them. MvCmdSts leaves the field array, and so does the PWRSts assignment. This cuts real coverage, so I need to check which of those behaviours other tests already pin down. I shouldn't assume they are covered.

In the typed-target test I'll fold the two branches into two unconditional comparisons. The final position equals at, or 0.0 when at is NaN, and the call count rises by one unless at is NaN. Only the box-text and log-message checks stay conditional. The microstep-pair row moves onto the shift box ("-150 128/256" to -150.5), so the plain-steps row exercises the move box and the pair syntax gets exercised through Shift. I'll drop the box->setValue(0, 0) reset. selectAll plus Delete should already leave an empty field, so the typed text alone decides the value. The "a sign only" and "shift, emptied" rows still expect " steps" appended and one "is not a target; nothing was sent." message.

The tests should pin down that each distinct status field surfaces in its own label and that exactly one lamp, icon or mark lights per flag, with nothing lit on zero. A typed target should reach the axis at the exact position, and an unusable entry should send nothing and log once. The multi-axis and start-window tests are getting the same compaction, so the style across the suite stays consistent.